The truck simulator reads valve port words against a full scale of 1000. The control program actually sends a 10-bit duty word, so 1023 is 100 %, and the simulated duty and feedback come out slightly high. The default should match the real word, with --valve-full-scale still able to override it.

Separately, PDOs scripted before a module is started are never sent until the next periodic send. A master that starts listening late misses them. A module entering operation should send its current process data at once, as real modules do.

Today DefaultValveFullScale is 1000, and the header comment at the top of this file documents that value. ValveDuty divides the port word by that full scale, so 1023 reads as 102.3 % and is clamped to 100. A word of 614 reads as 61.4 % when it should be about 60. Raising the constant to 1023 fixes it at the source, and --valve-full-scale still lets a user choose another scale. The alternative is to rescale words inside each module, but that would split the duty logic across two places.

The simulator tests need new expectations. 614 should print 60.0 %, 0x3FF should be full duty, and 512 gives 50.05 %, which shifts the expected count rate slightly. For the NMT change, in NodeSimulator::HandleFrame I record the state before HandleNmt. If the node has just become Operational, I replay every entry in `sent`, rebuilding each COB-ID from its base plus the current node ID, because an LSS reset can change that ID. The header comment should describe this. A test should start a scripted module and check that its PDOs arrive immediately, not on the next 100 ms tick.